When a catalogue file has a problem, such as a value that is too long, the error names a line that is often not where the offending entry or patch begins. The message should point at the line of that element so publishers can find and fix it quickly.

Today every error goes through fail(xml, message), and checkLength also takes the QXmlStreamReader, so the reported line is wherever the reader currently is. For length checks that is probably after the element's text has been consumed or the element has closed. Any check made once an element has been read in full, or while a different element is being read, points at the wrong spot. The reader's position is the wrong anchor for anything judged after the fact.

I will record the line where each element starts in CatalogueEntry::line and CataloguePatch::line when readEntry and readPatch meet the start tag. checkLength will take that line instead of the reader, and a fail(line, message) overload will format the error, while the existing fail(xml, ...) stays for parse-time errors. This is simpler than threading the reader everywhere, and it still works once parsing is done. A test should feed a catalogue with an over-long value inside an entry and inside a patch that spans several lines, and check that the error gives the start line of that element.